The SMPP benchmark takes its message count as a bare positional number and reads it with atoi. A typo or a non-numeric value quietly becomes zero or garbage. Passing the usual Google Benchmark flags, as a shared runner does for every benchmark, is mistaken for the count. The program should take a named message-count option with sane bounds, tolerate but ignore benchmark-framework flags with a notice, and refuse anything else.

Right now main sets count from std::atoi(argv[1]) when any argument is present, otherwise 5000. So "--benchmark_filter=..." or "abc" becomes 0 and the run does nothing useful without complaint. A negative or huge value goes straight through too. This program times its rounds itself and takes the median of a few rounds, so Google Benchmark flags mean nothing to it. But a driver that runs every benchmark with the same flags still has to get through it. I'll use the shared parser in bench_arguments.h, Bench::ParseArguments, rather than hand-rolling checks here. It probably exists so the other benchmarks validate arguments the same way. That parser probably also checks the value is numeric and in range.

I'll declare one NumberOption, "--messages", with bounds 1 to 10000000 writing into a long that defaults to 5000. Any flags the parser sets aside as benchmark flags get collected and echoed to stderr as having no effect. On a parse error I print "smpp_bench: " plus the message and return 2, the same code the existing mkdtemp failure uses. The long then narrows to int for count, which the upper bound keeps safe. The header comment needs the new usage and a note on the accepted-but-ignored flags. A test should pin down several cases. The default stays 5000 with no arguments. An out-of-range, non-numeric or positional argument is refused with exit 2. A --benchmark_ flag only draws the warning.